Merging many unweighted nodes only takes the fast path of grouping all their edges at once when the whole list qualifies up front. Any other case falls back to building every intermediate union pass by pass, which wastes work. The unweighted side should skip unions that grouping makes redundant. The shared pass helper should stop carrying a hook that only one side uses.

Today merge_in_passes takes a third callback, unite_at_once. Before each pass it calls the callback and, if it gets back a task, returns that task's result. On the unweighted side that callback is group_all. It only fires when unites_by_grouping holds for the whole current list: at least three distinct nodes with stacks, not all holding just the empty stack, and no pair in the next pass being two segments with equal top values. A single disqualifying pair forces that pass to merge pair by pair. On the weighted side, merge_many passes a lambda that always returns nullopt, so the hook is dead weight there.

I plan to move the decision into the unweighted code. merge_without_grouping applies every rule but grouping and returns nullopt when two nodes would simply group. Unions by grouping can then be deferred and done in one group_nodes call over a span. I should still check whether grouped unions keep absorbing later operands by grouping, and whether the result stays identical, including the pruning order. With that done, merge_in_passes goes back to two parameters and loses its optional include, and merge_many drops its lambda. Tests should compare the result against plain pairwise merging in these cases: inputs that mix same-top segments, empty and empty-stack nodes, duplicates, and odd counts.